Preset errors, such as a damaged file the user picks to open, a save that is refused, or a file that would grow too large, always appear in the framework's own message box. They skip the plug-in's message hook. A plug-in that shows its messages in its own UI therefore never hears about these errors and cannot present them its own way. These messages should reach the plug-in first, and the framework box should appear only when the plug-in does not show the message itself.

Today ShowPresetError takes only the text and calls KMMessageService::Show directly with the caption "Presets" and kError. Every preset failure goes through it: ReportUnchanged for saves and deletes, WritePresetFile when the text exceeds kMaxPresetFileBytes, and the open-file reasons. None of these paths passes through the algorithm, so the plug-in's message hook is bypassed. The fix is to give ShowPresetError the CPublicAlg and route it through alg.Get()->DisplayMessage. I expect that service to ask the plug-in's DisplayMessageSelf first and fall back to the framework box. When there is no algorithm object, it keeps the old direct KMMessageService::Show call. I prefer this to having each caller check the hook, because DisplayMessage should already carry that policy in one place.

Threading the algorithm through means ReportUnchanged, WritePresetFile and WriteWholePresetFile each gain a CPublicAlg parameter, the latter two in the header as well. Every caller needs updating, including UpdateUserFile and the save-menu paths. Most of these already hold an alg, so the change is mechanical, but each call site still needs a look.

For the test, the fixture's algorithm overrides DisplayMessageSelf to record the text and to return 1 or 0 depending on a flag. I open a truncated XML file through the scripted dialog with kCmdOpenUserFile and run it twice. Both times the command returns non-zero and the plug-in hears exactly one message naming "cut.xml". When the plug-in shows the message itself, no framework box appears. Otherwise exactly one does.